When a static label built from a dialog template is given a longer text at run time, nothing checks that it keeps the box its template gave it. In the wx-backed UI a native label may resize itself to fit the new text, so it spills out of its place instead of wrapping inside it. Dialogs like the plant-selection prompt rely on a fixed, wrapping box. I want the wx test dialog to cover this case and count it as a text fault if the label's native size or position drifts.

The wx test dialog already exercises text handling. It types into the edit at 101 and checks the round trip through the code page, and it checks the check box's native text at 102. Layout after a text change is never checked. A static control whose text grows is exactly where wx tends to auto-size a label, and the bug would be silent: the text is right but the rectangle is wrong. So I add a Static, id 107, to the template with the short text "Select" and a box of 95 by 26 at (115, 42). In the text test I set a long sentence on it, which needs to wrap at that width.

To compare, I need to know where the toolkit actually put the control. I add a helper, NativeRect, next to NativeCaret and the other native probes in the wxtest namespace. It reads the peer's native window position and size and returns an empty Rect when there is no peer. The test compares that with the control's own rect(), bumps gTextFaults on a mismatch, and prints both sizes so a failure says how far it drifted.

The comparison is a plain equality of the two rects. That assumes rect() and the native geometry are in the same units once the template is laid out, and that probably holds because both describe the placed control. I still need to confirm rect() is in pixels and not dialog units, or the check would always fail. If the wx peer does resize the label, its SetText path has to keep the template box, probably by suppressing auto-size. That part still needs a look.